The fleet overload-summary source doesn't match the project's formatting style. Namespace-closing comments use two spaces before `//`, and the overload-stamp loop runs past the column limit. The file should be reformatted to the shared style with no change in behaviour, so formatter checks pass and diffs stay clean.

Today `overloadSummary` walks the five stamps `Label_Per1` through `Label_Per5`, skips empty ones, and counts the rest while tracking the newest. The logic is fine. The problem is layout. The range-for header listing all five pointers runs on one long line, and the closing comments for the anonymous namespace and `nkp::fleet` have two spaces before `//`. These break the project's formatter rules, probably a column limit and a single space before trailing comments. The test files for the fleet CSV are being reformatted the same way, so this is a project-wide formatting pass.

I'll break the for-loop header after the colon and leave the initializer list on its own continuation line. I'll also drop the extra space in both closing comments. I'm not touching tokens, so behaviour stays the same, including the empty-stamp skip and the newest-stamp choice. No new test is needed. The existing overload-count and latest-stamp tests should still pass unchanged.